The fake updater in our test sandbox falls short of the real one in two ways, so client code that depends on either behaviour cannot be tested. First, the real updater leaves a settings file in its Config folder after every run, recording the last task and the report pipe, and a registration also leaves per-task files there. The fake writes none of these. Second, when the real updater installs the main software, it can start the store app's installer. That installer keeps running after the updater ends and, when it finishes, registers the store app's URL handler. The fake should do the same whenever a scenario sets "storeInstaller" for the software task, and should start nothing otherwise.

Today the fake's software install makes the install folder and writes "SystemPath" and the PCClient "AppPath" under the main key. Nothing else runs. The guide install already copies this same executable under a guide's name, removing any old file before copying. On a failure, `failed` prints a fixed "updater:" prefix. Roles are looked up by exact lower-cased program name, and anything unknown falls back to the scripted role. So nothing can stand in for the store installer, and the updater's Config folder is never written.

The settings file has to be written on every run, whatever the task. That includes a registration, a size query with "-CheckTask", and a software task that fails with exit code 5. Its content should start with a section header and hold a "LastTask=" line and a "Pipe=" line. LastTask takes the first argument of the run. Pipe takes the report pipe, or stays empty when the updater was started without a launch tail, as a registration is. Only a registration leaves the two per-task files, "imei.NOVA_OOBE.ENC" and "imei.NOVA_SOFTWARE.ENC", and they must not be empty. I'll add a small helper for writing files into Config beside the fake executable, and have it report through `failed` when it cannot write.

For the store installer, the fake needs a real process that outlives the updater. I'll reuse the trick the guides already use: place a copy of this program as NOVAPORT/UpdaterInstallHelper.exe under the software folder and start it detached, with that folder as its working directory. The copy-and-replace step that the guide install does inline becomes a shared function, so both paths use it. A detached start matters here. The updater waits for nothing, so the helper is still running after the updater exits, which is the behaviour the client code has to cope with. The helper then gets its own role. I'll match on the start of its name rather than adding an exact entry to the table, since the helper's real file name may carry a suffix. That is probably the safer choice. The helper should run for its scripted time, taken from a per-program scenario entry, and on the way out write the default value of HKEY_CLASSES_ROOT\novaport\Shell\Open\Command to the quoted Nova.exe path followed by a quoted "%1".

Since several programs now share the error path, `failed` should print the application name instead of a hard-coded "updater". The guide's pipe listener, which records messages to a log in the sandbox, is probably worth moving to a shared class so other roles can serve pipes too. The launcher role also gains a "detach" option that starts its program without waiting and returns 0 once it is running.

Edge cases. When "storeInstaller" is missing, nothing must be placed or started, and the install must not fail because of it. A "false" value should behave the same way. A helper left over from an earlier run has to be replaced, which the remove-then-copy handles.

For tests, the settings-file test runs the three cases above. It replaces placeholders in the arguments first, then checks the file's start, both lines and whether the per-task files exist, all for exact values. The store-installer test has two rows, "asked" and "not said", and uses a 1500 ms run time for the helper. When not said, the helper file must not exist and the machine's recorded peer starts must not mention it. In both rows, the updater must exit with 0. The helper must then be found running by path after the updater ends, must disappear within 15 seconds, and must leave the handler value pointing at Nova.exe in the helper's folder.